When a USB device is unplugged, its pipes report the same status as a pipe that its own user closed. Callers cannot tell "the device went away" from "we closed it", so the link cannot raise a single "port gone" event and keep the handle open until the user closes it. Pipes, the virtual one included, should report unplugging as its own status and let callers ask whether the device has gone.

The VirtualPipe in this file sets gone_ when poll reports POLLHUP, POLLRDHUP or POLLERR, or when a read or write fails with an errno other than EAGAIN or EINTR. After that, every Read and Write returns IoStatus::kClosed, which is also what a cancel through Close leads to. The libusb pipe folds device_->Gone() into its kClosed check in the same way. Code above the pipe therefore sees one status for two very different events. It cannot report an unplug once and still leave the link open until its user closes it. The shared IoStatus enum is gaining kGone for this. In VirtualPipe I return kGone wherever gone_ is set or checked. I also expose a Gone() override that reads gone_, so a caller can tell the state without attempting another transfer. A dedicated status is better than an extra flag next to kClosed, because every caller already switches on the returned status. The base UsbPipe probably needs Gone() declared as virtual, and that needs a check.

A close made by the user through Close() still has to go through closed_ and the wait. It must not mark the pipe gone. The libusb pipe changes in the same way, and kClosed is kept for a closed_ that is set. Tests should pin that a transfer cut off by an unplug, and every later read and write, return kGone quickly. They should also check that Gone() is true on both pipes. A link-level test should see exactly one LE_PORT_GONE carrying ENODEV, with the link still open until Close().